Argument parsing reports failure by returning a string, where an empty string means success. Nothing in the signature says this, and it does not match the other fallible calls being converted to a shared status type. The wanted outcome is that ParseRunOptions returns an explicit ok-or-error result carrying the same messages.

Today ParseRunOptions returns a std::string, and its header comment says an empty string means success. Callers have to know that convention and test for emptiness. The same project is moving other calls onto a Status from common/error.h: EndFrame, BuildShaderProgram, LogOpenWithFallback, SaveSettingsChanges and WriteDefaultSettings. Keeping this one as a bare string would leave the run-options path inconsistent. I could keep the string and only reword the comment, but a typed result makes a forgotten check harder to miss, so I'm switching the return type and including the error header.

In the implementation, each early return wraps its existing message in Error(...). The texts stay the same, including the composed ones for --waves and --windowed, which are built from kMaxWaves and the window limits. The success path probably needs to return an ok Status, and I still have to check what error.h provides for that. Every caller that tests for an empty string needs updating. A test should check that good arguments give ok, and that something like --frames with no value gives an error whose message is unchanged.